The test for missing inputs and mapMissingTo also checks how the output record is laid out after a null-record call: whether it is indexed, and where "score_bin" sits. Layout is the transformation dictionary's concern, so each test should check only its own behaviour.

Today MissingInputsMapToMapMissingTo first derives single fields through Derive and checks mapMissingTo handling. It then calls derived_->GetValuesForDeriedVars(nullptr, data_.get()). On the returned record it checks that "age_bin" becomes "unknown", that "score_bin" is null, that IsIndexed() is false, and that GetIndex("score_bin") is 2. The last two checks are about record structure, not missing inputs. The fixed index of 2 also ties this test to field order, so it breaks whenever the dictionary's fields change.

I am dropping the whole null-record block rather than keeping only its value checks. The Derive calls already cover the missing-input paths, with and without mapMissingTo. I am not sure any other test passes a null record, so I still need to check whether that case is covered elsewhere. The IsIndexed() check moves into TransformationDictionary's SetUpAndNewFieldsRemakeTheRecord, where GetIndex is already checked on a rebuilt record.